In Ukrainian text-to-speech normalization, a number after a route noun is sometimes read as a count of the word that follows it. "Рейс 9101 компанії" comes out with the number declined to agree with "компанії", as if it counted companies. But 9101 is the flight's name, and it should be read in plain form. A route number should become a count only where the count's wording is also how the name itself would be said.

In read_remaining_integers, once a free-standing integer passes the reference checks, count_by_word_after tries to read it as a count of the next word. If that succeeds, it returns the count in whatever case agrees with that word. The word after the number drives this, so after a route noun such as "рейс" the number gets declined to match "компанії". The result sounds like a quantity of companies instead of a flight called 9101. names_a_route(before) already says when the number follows such a noun, but nothing uses it on this path.

I don't want to skip count_by_word_after altogether for routes. Sometimes its reading is just what a name would say, for example the nominative "рейс двадцять п'ять" or an ordinal like "двадцять п'ятого маршруту". So for a route I keep the reading only when its count text matches how a number can name something. That means a nominative cardinal in masculine, feminine or neuter, which cardinal_gender gives, or any ordinal form from ordinal_words across ORDINAL_FORM_NAMES. Otherwise I fall back to integer_text_words(digits) followed by the unchanged word. Testing the finished string this way is simpler than threading the route flag into count_by_word_after. It needs std::array for the gender list.

Tests should check that "Рейс 9101 компанії" reads 9101 plainly and keeps "компанії" as it is. A route number followed by an ordinal-agreeing noun should keep its ordinal reading. A non-route count like "5 компаній" should be unaffected. A route with a nominative count should also stay as before.